The glTF-to-Granny importer has limits for a single mesh, accessor and image, but none for a whole file. A small file that reuses one large mesh, channel or image many times can therefore make the importer build something enormous. Whole-file totals should be capped, so that such a file is refused.

Today the limits header only caps single things. It has kMaxMeshVertices, kMaxAccessorElements and kMaxTextureSide, plus counts of bones and bone bindings. Each check passes on its own, but nothing adds them up. Forty nodes that point at one mesh of 65535 vertices each pass the per-mesh check. The output grows with every node. Images are the same: each passes the side check, yet together they can decode a huge amount of pixels. I will add file-wide budgets for vertices, indices, animation keys and image pixels next to the per-item limits. They are powers of two, like kMaxAccessorElements. I am not shrinking the per-item limits, because a single large mesh is still valid.

The budgets have to be charged where the importer expands data. Vertices and indices are added to running totals in the mesh builder, and a failure message is given once a total goes over. Pixels are charged in the image loader through its user-data pointer, before stb decodes anything. Keys probably belong in the animation sampler path, and that still needs a look. A test should accept two nodes sharing a 65535-vertex mesh and refuse forty.